Turning the map by hand on the SDL terminal falls behind the input. Every wheel notch or turning key (Ctrl+arrows, + and -) that arrives while a frame is being drawn costs a full redraw of its own. A drag also draws more frames than the display can show. Inputs that pile up during a draw should be merged into one redraw, and dragging should go no faster than the display refreshes. No input may be lost or reordered along the way.

At the moment the SDL terminal only offers a blocking WaitEvent and PollKey. Hand turning therefore handles each wheel notch or turning key alone and redraws after each one. A drag calls DragTo for every move without any pacing. I want two things on the terminal. First, SdlTerminal::TakeWaitingEvent, which pumps without waiting and hands back the front of queue_ only if the caller's predicate wants it. It takes strictly from the front, so a key that is not wanted stops the run and nothing behind it gets taken out of order. Second, AwaitFrame, which keeps pumping until one refresh period has passed since lastPresent_. It uses the window display's refresh rate and falls back to 60 when none is reported. Because it pumps instead of sleeping, events that arrive meanwhile still land in the queue.

WindowKit, the headless terminal and the deferred script terminal each need a matching version, and HandTurning can then drain wheels and turning keys in a loop before it redraws. The test should check three things. Nothing comes back when the queue is empty. Consecutive wanted events come out in order. Taking stops at the first unwanted event, here the 'a' key. After that, a key pressed after Present and before AwaitFrame should still reach WaitKey in order, after the leftover 'a' and CtrlRight.